Channels can be added to a stream's tree but never taken out again. A channel below a composite cannot be detached from its parent, so removing a user-made channel, or undoing a half-finished one after a failed row, is impossible. The composite needs a way to hand back a single child without destroying it.

Right now CompositeTimeChannel owns its children in the order they were added, and it only lets them be read through GetChildren. Nothing detaches one. The stream is about to gain a DeleteChannel that works for top-level channels and for nested ones. For a nested channel it has to unlink the channel from its parent first, then delete it with its subtree. It can't delete through the parent, because the parent would still hold a dangling pointer. So the composite gets a ReleaseChild that finds the pointer with std::find (that needs the algorithm header), erases it, clears the child's parent with SetParent(nullptr), and returns true. Ownership passes to the caller.

If the pointer isn't one of this composite's children, nothing changes and it returns false. That way a bad call can't corrupt the tree. The order of the remaining children stays the same. A test should check that the child is removed and parentless, that its siblings keep their order, and that a foreign pointer gives false with the children untouched.